When saving the database title from Preferences fails, the status window reports it oddly: the attempted title is spliced into a fixed phrase ("…title: Lost title in the database"). The report should use the program's standard wording for a failed title write, followed by the database's own error.

Right now the preferences code keeps its own StoredTitle and ApplyTitle. ApplyTitle copies the old bytes of columnLayout.title and calls WriteTitle on the data file. On failure it restores the copy, writes "Could not save the database title: " plus the text plus " in the database", and then writes DataFileErrorText on a separate line. The title logic and its message belong beside the database rather than inside the preferences step, so I am moving them into a shared database_title unit. Preferences will call StoredDatabaseTitle and WriteDatabaseTitle, and the failure report will begin with the shared TITLE_NOT_WRITTEN_TEXT. Restoring memory on failure must still happen.

The test FailedTitleWriteIsPutBackAndReported has to include the new header. It should compare against the constant, not a literal, followed by the database error, which should probably read "(1) Database exception: ". The test must keep checking several things after the failure: Title() and status bar pane 1 still read "Quillcart", and salesTax is still saved at 5.0. That last check shows the save continues past a failed title write, as the header comment describes.